Rows recovered from a rowid table that declares a VIRTUAL generated column come out misaligned. SQLite stores no field for such a column, yet recovery maps record field k to column k, so every value after the virtual column lands one column too early and the last column is left over. The same gap affects WITHOUT ROWID tables, whose key-first reordering ignores generated columns. Each value should land under its own column, and virtual columns should come out as NULL. Table layout should also be read one consistent way wherever recovery needs it.

Today `sqlite_ver3::ShapeOf` rebuilds a `TableShape` from the table's statement plus `TableOptionsOf`. `RowidAliasColumn` wraps it. For WITHOUT ROWID trees, `WithoutRowidFieldOrder` builds a field order from the primary key. For ordinary rowid trees, `RecoverRows` sets only `rowidAlias` and leaves `fieldOrder` empty, which means field k is column k. That holds until a table has a VIRTUAL generated column. Such a column has no field in the record, so the fields shift against the declared columns. The deep scan, the version 2 deep scan and `WrittenColumnNames` each parse statements in their own slightly different way, so the same table can be read differently in different places.

I want one answer per table. The plan is a `TableSchema` taken from the cached `tableSchemas` when a statement is stored there. Otherwise `SchemaOfTable` falls back to analysing `CompleteStatement(model, -2, k)`. I need to check that this fallback still carries the table options that `ShapeOf` used to append, because WITHOUT ROWID detection depends on them. The schema lists its `recordColumns`, meaning the column each record field holds. `RecordFieldOrder` returns that list only when it differs from the identity order. It returns empty when the schema's column count does not match `columnCount`, so an unparsed or odd statement falls back to the old behaviour. I use the same helper for both branches, which replaces the primary-key-only ordering.

A field order shorter than the column count breaks the emitter's old rule, which cleared any order whose size differed from `columnCount`. The emitter now rejects only out-of-range indices. It sizes the decoder's layout by field count and turns the rowid alias into the index of the field that holds it. A column named by two fields keeps the first one, and a column named by none is set to NULL. The options comment has to say this too. The lost_and_found path must clear the order, because its column count comes from the record and not from the schema.

Tests should cover several cases. A rowid table with a VIRTUAL column in the middle should recover every stored value in place, with NULL for the virtual column. A STORED generated column should stay positional. A rowid alias declared after a virtual column should still pick up the rowid. A WITHOUT ROWID table with a virtual column should put its values back in table order. A table whose statement cannot be parsed should recover as before, and lost_and_found rows should not change.